When an export or session build runs while another program holds a lock on the target file, the job waits with no sign of why it has stopped. The wait cannot be ended by cancelling. Anything the saved file loses, such as an access control list the file system refuses to carry over, is dropped silently. The job should show that it is waiting for a lock and stop waiting when cancelled. It should also report what the file was written without.

ExportJob today runs a Work function on a worker thread. The function shares Steps with the job (the cancelled flag and the done and total counters) and fills the outcome it is given. The main thread polls Progress() and Finished(). The file writers (ReplacingFile, Mp4File, FlacFileWriter, BuildSessionFile) are gaining a WriteOptions argument. Its whileLocked callback decides whether to keep waiting on another program's lock, and its notice callback reports what could not be kept. Nothing in the job connects those callbacks to the user.

I'll add a static ExportJob::WritingOptions(Steps&) so every Work lambda builds its options the same way. TMainForm::BuildSessionAs will just pass ExportJob::WritingOptions(steps). whileLocked will store the current steady-clock time in milliseconds into an atomic lockWaitSeen, starting at -1, and return whether the job is still not cancelled. That way Cancel ends the wait, and the writer's LockWaitEnded surfaces as the outcome.

WaitingForLock() must never block, like Progress(). It will probably treat the wait as current only if lockWaitSeen is recent, since the callback has no "wait over" signal.

notice will append to a plain vector, which only the worker touches. When the work finishes, those notices get copied into the outcome's problems. BuildSessionAs then appends them to its message, even when nothing was left out.

A test should pin three things: WaitingForLock turns true while a flock is held, Cancel ends the wait, and notices reach Outcome().problems.